When a device is unplugged in the middle of a firmware upgrade, the cut upgrade should be kept in the device history, just as one stopped with "Quit anyway" is. It should be offered again when the device is next seen, also after the program restarts. The history must record why each upgrade was cut, so the user is told whether they quit or the device was disconnected. History files written by older versions must still open, keep their entries, and report those entries as quits.

Today the interrupted_upgrade table holds serial, name, progress, destination, source, md5, unit mask, ultra and quit_at, but nothing about what cut the upgrade. That was enough while "Quit anyway" was the only way in. Now an unplug mid-flash is recorded too, and the notice has to say "when the device was disconnected", so I need a cause column that is written by recordInterruptedUpgrade and read back by interruptedUpgrade. The catch is existing files. The schema is applied with CREATE TABLE IF NOT EXISTS, which leaves an old table alone. Without the column, the REPLACE naming cause would fail on those files.

In deviceDatabaseInit, after the schema runs, I plan to read PRAGMA table_info(interrupted_upgrade) and run ALTER TABLE ... ADD COLUMN cause only when the column is missing. Dropping and recreating the table would also fix the shape, but it would throw away upgrades users were promised to be offered again. Checking first keeps the step safe to repeat, because a second ALTER on an already migrated file would fail. Old rows get NULL in the new column, and their rows were all quits, so when reading I treat an empty cause as "quit".

The store test should build a file by hand with the old nine-column table and one row, then open it. It should check that the row survives with its progress and reads back as "quit". It should then record a new cut with the disconnected cause, close and reopen the store, which runs the check against an already migrated file, and confirm that both rows keep their own causes.